When a chat transfer becomes overdue or is cancelled, the console looks up the chat window through the calls handler without checking that the handler exists. If the console has a session but no calls handler, this dereferences a null pointer. Both paths should quietly do nothing in that state instead of crashing.

In TConsole, TransferOverdue and CancelTransfer both guard only on m_session before going on to m_calls->FindChatWindow. TransferOverdue asks the session's Transfer() for AnswerOverdue and, if it gets a session count, looks up the window. CancelTransfer cancels on the session, stops m_transferWait and then looks up the window. Neither checks m_calls. So if the calls handler is absent while a session is still alive, or is taken down first during shutdown or reconnection, both functions dereference a null pointer. I could check m_calls only right before FindChatWindow. But then the transfer state would move on (overdue answered, cancel sent, timer stopped) and no window would ever show the result. Putting m_calls into the existing early return leaves everything untouched when it is missing, and CancelTransfer returns false as it already does with no session.

A test should build a console with a session but no calls handler. It should check that TransferOverdue returns without crashing and that CancelTransfer returns false with the transfer wait timer still in the same state. I should also look at other m_calls uses in this file for the same gap.